A failed download currently reports why it failed twice. The message travels in the returned Status, and a separate DownloadFailure/DownloadError record carries the kind and HTTP status. The two can drift apart, and callers have to thread an extra out-parameter through to act on the kind. I want one Fault-based description of a failure, with the address as the outer fault and the reason as its cause. Callers such as the update messages should branch on that, and on HTTP status codes, without a parallel enum.

Right now download() takes an optional DownloadError pointer. transferFailure fills in both a Fault with the precise kind (OversizedHeader, BodyTooLarge, DownloadCancelled, TimedOut, TransferEnded…) and a coarser DownloadFailure (TooLarge, Cancelled, Incomplete…). The information is duplicated and the enum loses distinctions the Fault already has. The update layer then copies DownloadError into UpdateResult.download and keeps a separate message and fault, and reasonOf reconstructs a Status from them. I'll drop the enum and struct. download() will return a DownloadFailed fault naming the address, with the real reason as its cause. downloadReason() digs out the innermost cause, or a fault of kind Other if there is none, and isHttpStatus() checks a status. The HTTP code rides in the Fault's value, so downloadProblem parses it with atoi.

Another option is to keep the enum and derive it from the Fault. That still leaves two vocabularies to keep in sync. Callers widen their switches instead: DeadlinePassed joins TimedOut, OversizedHeader joins BodyTooLarge, and TransferShort joins TransferEnded. transferFailure loses its out-parameter. UpdateResult probably turns message into message() over a reason Status, and the update tests switch to r.message(). Tests should pin down that a 404 still yields HttpStatus "404" via downloadReason, that refused, stalled and oversized servers map to the expected kinds, and that the message stays a single line naming the reason.